The tool can explain and compare stream files, but it cannot turn a stream or form-state file into readable JSON and then rebuild the exact same bytes from that JSON. Users want to export such files to JSON and import them back losslessly, so they can edit, review or version-control them as text.

This header declares TypeLabel and the one-line description of a value. The helpers that map between picture kinds and words, and between type words and types, sit in an anonymous namespace in the implementation file. PictureKindWord is private there, and there is no way to go from a label back to a type or to check UTF-8 from outside. The new export and import commands need all of these. Import has to read the "type" label that export wrote and turn it back into a VarType. It has to recognise picture kinds. It also has to decide whether a string's bytes can go into JSON text as they are, or must be carried some other way.

So I move PictureKindWord out of the anonymous namespace and declare it here. I add TypeOfLabel, which searches the same kTypeWords table that TypeLabel uses, so the two cannot drift apart. I also add IsUtf8, built on the existing DecodeUtf8 so it agrees with how the printer escapes text. Reusing these tables is better than copying them into the import code. TypeOfLabel returns nullopt for labels with no matching entry, such as a class name for a live object. IsUtf8 must reject overlong forms, surrogates and anything above U+10FFFF, and must accept an empty string. Tests should pin that every type label round-trips through TypeOfLabel, and that each bad UTF-8 case is refused.